The statistics charts (the pies and the day and month bar charts) tell a screen reader nothing, because Qt Charts expose no slices or bars to assistive technology. Pie labels and bar heights also round the sums. Users who cannot see the charts need a way to reach their figures, and sighted users need a way to read the exact amounts.

Today this header offers helpers to make a chart view, swap its chart and refill a chooser. Nothing gives the view an accessible name or description, and nothing shows a hover tip, so a chart is a silent focus stop or no stop at all. The root cause is Qt Charts: slices and bars are not accessible objects. So I declare two shared helpers. describeChart makes the view take focus on Tab and names it after the chart's title. For its description it speaks the kind of chart, the FigureTable summary and the first rows; the table placed beside the chart holds them all. showChartTip shows a tip at the pointer, or hides it when the text is empty, and the hover signals of slices and bars call it with exact sums.

I put both helpers here rather than in each tab because the pie tab and the list tab both need them. That means including the figure table header. The callers also change. The bar sets take the exact values and the category names, and both tabs gain table views. Tests should pin down the accessible name, a description with no colon and row text when there are no rows, the cap on spoken rows, and that an empty tip hides the tooltip.